Sending e-mails always insists on the SMTP password, even when it is not needed. That covers an SMTP server with no login (AUTENTICAR=0), the maker's own sending account whose password is built in, and sending through the desktop's mail program. The password should be required only when the operator actually has to type one.

Right now `EnvioEmail::validar(senha)` passes the typed password straight to `validarEnvio`. That check rejects any password that is blank after trimming, with "Informe a Senha do SMTP.", before it looks at recipients or subject. So it blocks sending via the desktop's mail program, and it blocks SMTP setups where no login takes place. The form also leaves the password field enabled in every case.

I'll add `pedeSenha(bool smtp)` to the header. It returns true only for SMTP when `pedeSenhaSmtp` says so. `validar` gets the smtp flag and loses const, because it now reads parameters. Both it and `configuracaoSmtp` should share one private `parametroSmtp()` lambda that reads the SMTP section, instead of each duplicating it. `validarEnvio` takes a `pedeSenha` flag ahead of the password.

The form has to pass `m_rbSmtp->isChecked()` to `validar`, and it should disable the field when no password is needed. Edge cases to cover: AUTENTICAR padded with spaces (" 0 "), an empty value or "sim" still asking, and the maker's account compared case-insensitively. Tests should pin those cases, plus the ordering: with `pedeSenha` false, a blank password falls through to the recipient check.